When a send fails because the connection is not open, it still burns processor time: the wait for send room wakes every millisecond although nothing can change. A failed send to an unopened connection should cost almost no CPU, under 0.5% of a busy loop's.

The base Connection::waitForSendRoom sleeps only 1 ms whatever positive ms is, so the caller comes back at once and loops. TcpConnection::waitForSendRoom only acts when the socket is connected and has bytes to write. When it is not connected, it probably falls through to a similarly short wait, so again the caller spins in tiny steps. A connection that is not open cannot change state until the event loop runs, and a send does not run it. Small steps therefore only wake the processor for nothing. So when the connection is not open I sleep the whole remaining time at once. When it is open I keep the current behaviour: 1 ms in the base class, and waitForBytesWritten in the TCP class.

Non-positive ms still returns immediately. The benchmark should check two things against a busy loop of the same time: that a send on an unopened QTcpSocket still fails, and that its CPU per wall-clock ratio stays under the 0.5% goal. I'll have it print met or NOT MET.